The result tables written to the census worksheet, that is the age groups with their total, the regression points and the regression ranges, have their row positions written out as bare numbers in the writing code. The layout that tells printing where each labelled table ends uses a separate set of numbers. For the points and the ranges, that layout runs down to the bottom of the whole results area, well past the last row those tables can ever fill, so printed pages can come out wrongly shaped. The writer and the layout should share one description of these rows, and each table should end at the last row it can actually use.

`writeResultTables` places each age group at row 14 + i, for at most 18 groups, and stops at the open group, whose upper age is 0. It puts the total at n + 16 and the regression points at 14 + i for i up to n − 2. The regression ranges go at 15 + k, at most 9 of them, and stop at the first with no upper age. The layout file's `kLabelledTables` describes the same tables with literals. The group table runs from row 12 to row 34, which is right, because 15 + 18 + 1 is 34. The points table and the range table, however, run to `kResults.Row2`, which is row 39. The points can reach at most row 30, and the ranges at most row 24. So the labelled extents are looser than the data, and two places hold the same geometry with nothing keeping them in step.

I'll give the geometry names in the layout header: the first group row (15), the most groups, the first range row (16), and the most ranges (9). From these I'll derive the last total row, the last point row and the last range row. The most groups comes from the data table's height, `kData.Row2 - kData.Row1 + 1`, which the comment says is the eighteen groups from 0-5 to 85+. The writer then works from offsets before those first rows, so every address it computes stays the same as now: the total at before + n + 2 equals n + 16, for example. The labelled tables take their first row from `kResults.Row1` and their last row from the derived constants. I prefer this to tightening the literals in the layout alone, because the loop bounds and the extents then cannot drift apart again.

Edge cases stay as they are. The open group's row is still relabelled "85 +". If no group has upper age 0, n stays at the maximum, and that last row is still relabelled. The points still number n − 2. The range loop still breaks on a zero upper age. The bounds remain at most, not exactly.

Printing is where this shows. The print tests should use a fuller cenct fixture, probably registered deaths with a user-defined model, so the tables fill to their ends. The expected papers for code 4 likely gain a page, since the narrower extents change how the sheet splits. A test should pin the printed page sizes for that fixture and check that the group, point and range tables end exactly at rows 34, 30 and 24.